The mail checker reaches back into the main window through a host interface, calling it directly to set row status, the tray picture, the enabled state of the check commands and the arrival window. This ties the engine to the window, and the window cannot decide for itself how to apply what a check found. We want the checker to only read the account rows and to announce its results, including the tray tooltip and seen-message lists, for the window to apply. The test double that stands in for the window must keep recording the same things, so existing mail-check tests still say what they say today.

Today the fake host implements the callback side of the host interface. SetStatusText updates the matching row's status, appends to its statusHistory and fires onStatus. SetCheckCommandsEnabled appends to commandsEnabledHistory. SetTrayPicture appends to trayPictures. ArrivalWindow bumps arrivalWindowRequests and hands out a FakeArrivalWindow, whose RemoveMail, MailArraival and ShowForm each record a line in its calls list, with ShowForm also running onShowForm. The tests assert on all of these records.

The checker is changing. It now takes an IAccountRows, which only answers questions about rows such as IsRowChecked and ArrivalShown. Every outcome goes out as a signal: StatusChanged, TrayChanged with a picture and a tip, SeenListChanged, MailArrived with a list of NewMailItem, and CheckCommandsEnabled. The window connects these to its own slots. So the fake has nothing left to be called on for the callback methods. Instead it has to subscribe to the checker and turn each signal into the same records it keeps now.

I considered rewriting the tests to listen to the signals themselves. That would scatter connection code through every test and change what they assert. I'd rather give the fake one Watch(MailChecker&) method that connects everything and keeps the existing records. A status still lands in row status and statusHistory and still fires onStatus. A MailArrived batch is expanded back into "RemoveMail tag", one "MailArraival idx|from|date|subject" per item, and "ShowForm", in the order the window used to be driven, then onShowForm runs. That keeps the recorded arrival strings identical. FakeArrivalWindow loses its methods and becomes a plain recorder. arrivalWindowRequests now counts one per MailArrived batch, which is probably what the tests meant by a request anyway. I use the checker itself as the context object for each connection, so the lambdas go away with it.

Two things are new to record. TrayChanged carries a tooltip, so I keep the last one in trayToolTip beside trayPictures. SeenListChanged replaces whatever stored seen UIDLs before. The fake writes the list into Accounts at that tag, which assumes the tag is a valid index, and counts seenListStores. The window guards this write with m_ended so nothing follows the final save. The fake does not, because tests care about every store. While I'm in the file, FindRow can delegate to the const findRow through a const_cast rather than repeating the loop.

Elsewhere, the fake's header has to drop the removed overrides and stop deriving the host interface for those calls. It probably implements IAccountRows now, and it needs the new members. Each test has to call Watch on the checker after building it, or it will see no records at all. AddRow, RemoveRow and SetNextCheckText keep working as before.

Tests should pin down several things. A check shows "ﾒｰﾙﾁｪｯｸ中" in the row's status history. The tray goes to the checking picture and then on with the expected tip. The arrival calls keep their exact order and format for a batch with several items. Seen lists reach the account's UIDL with the store count rising. The command-enable history flips off and back on around a run.